When the transmitter sends a reply that is too short for its decoder, for example a serial number of only a few characters, reading the wizard parameters or the measured value throws out of the window's event handling. Instead, the operation should end as an ordinary failure. The user should see the program's error message, the progress display should close, and the port should be released.

ReadWizardParameters and ReadMeasuredValue currently pass the result of ReadParameters or ReadMesswert straight to End. The reply decoders probably throw a CProgramError when a reply is shorter than they expect. That exception skips End, so the progress display stays open and the port stays open, and the exception escapes into the window's event loop. I want to catch CProgramError around just the reading steps, report it with CProgramErrorReport::Show on m_operator, and return false so End still runs. Putting the catch in a small Guarded helper that takes a std::function keeps both call sites the same. It also avoids a try block in every Read method. The header needs functional and the declaration.

I catch only CProgramError so that other errors still surface. A test should drive a scripted peer that answers the serial-number command with a short reply. It should check that ReadWizardParameters returns false and that ServiceWert is reset to 0, as the test expects. It should also check that exactly the message "Ungültiges Argument." appears, that progress is closed, and that the port is closed.